When a driver faults while a display is being created (for example, a probe writing to hardware memory it cannot touch), the fault escapes from inside the creation code. The window stays subclassed to a device that never got a driver, so later messages such as WM_PAINT reach a half-built device. A fault during creation should still reach the caller as an error, but only after the window has its own procedure back.

Today create_window_display calls device->Init directly. When Init returns false, the code logs, deletes the handle and returns nullptr, and deleting the handle probably restores the window's procedure. When Init faults, none of that cleanup runs: the fault unwinds straight to whatever guard sits outside, and the window stays hooked to a device with no driver. I want Init to run under its own FaultGuard. On a fault the guard logs, deletes the handle, and then re-raises to the caller's guard, so the caller still sees the access violation as its error.

There is already a helper that does the re-raising: pass_fault_outward, kept private in the native-call marshalling code. It hands the caught record to the innermost outer guard, or raises the exception again if there is none. Rather than copy it, I'll move it into a shared fault_forwarding header so that both call sites use one version. The ready flag should be volatile, because it is written between the guard's enter and a possible long jump. Callers also need a look. canvas_create_for_window currently allocates its Canvas before creating the display, so a fault that passes outward would leak the canvas. I'll create the display first there, and delete it if the canvas allocation fails.

The test needs a real fault during creation. The mediaq device's probe writes into frame memory that has been left read-only, and every trap slot is taken first so that nothing absorbs the write. The test should check that Create returns nullptr, that the outer guard's code is EXCEPTION_ACCESS_VIOLATION, and that the window procedure is its own again. It should also check that a WM_PAINT sent afterwards reaches only the window's own handling.